When a message on the order screen (for example the warning about a zero quantity) is answered with the Return key alone, the keyboard focus does not come back to the order screen. The clerk has to click before typing again, and Alt+F does not close the order. After such an answer, typing and Alt+F should keep working with no click, as they do when the message is answered by other means.

In the order road tests, messages are normally dismissed through a helper that answers them, and per the test's own comment that helper hands the keyboard back itself. That hides the real problem: a clerk who just presses Return on the message is left with focus nowhere useful. The next digit and the Alt+F shortcut probably go to a widget that is no longer active, so the order never closes. The fix belongs in the application. When a message box closes, focus should return to the order screen's quantity entry or to the window that raised it, whatever key answered it. It should not rely on the test harness restoring focus. I still need to check where the message is shown and who owns focus before it appears.

The test has to avoid that helper on purpose. It types "0", waits for the message, presses Return with P().Key, and waits until MessageShown is false. Then it types "2", presses Return and Alt+F. It checks that the central PEDIDOS gets an order with ESTACAO '01' and NPEDIDO above 7, and that MOVEST holds exactly one line, "DIP2401 2.00". That single line proves the corrected quantity was used and that the rejected zero was never recorded. Finally, the local PEDIDOS must be empty.